The fuzz harness sources don't follow the project's formatting rules. Include blocks are grouped in the wrong order, and the macro, helper and check layouts drift from the configured style. This makes formatter checks fail and adds noise to later diffs. Bring the fuzz code in line with the formatter's output without changing any behavior.

In this header, the FuzzedDataProvider include sits after the standard headers. The formatter wants angle-bracket headers ending in .h ahead of the C++ standard headers, each in its own block. The line continuations of the FUZZ_CHECK macro are also padded to a wider column than the formatter aligns them to. Neither issue affects the compiled code. They only mean the file doesn't match what the formatter produces, so formatting checks fail on it.

I'll run the formatter over the fuzz sources instead of editing by hand, so the result is exactly what it emits. That fixes several files together. One-line helpers such as sameNumber and sameDouble get broken into bodies. Long FUZZ_CHECK conditions get rewrapped. locale.h moves ahead of the standard block. None of this changes macro semantics or include dependencies. The check is that the fuzzers still build and the formatter's check reports no diffs.